The uninstall record file (setupsettings.cfg) is only written, as installer-private text. Its eleven-line layout should be defined once in shared core code, alongside the other file formats, and be readable as well as writable. The uninstaller can then parse exactly what the installer writes.

The record's layout is the SetupRecord struct plus setupSettingsText in the installer's setup_record header, and the installer's tests build the expected file text with that function. One such test is the under-Wine engine test that checks an instant-install package. Once the format moves into a core formats header with a formatSetupRecord writer and a readSetupRecord reader, setupSettingsText no longer exists. Tests that used it must include the new header and call core::formatSetupRecord with the same eleven values. I keep the test comparing against the formatter rather than a literal string, so the layout stays in one place.

The new format test should pin down CRLF line endings and the field order. It should check that spacing inside fields is not trimmed. It should show that a short file reads back as not whole, with the missing fields left empty, and that lines after the eleventh are ignored.